The CLI test table has no coverage for bad arguments, help output or version output, so regressions there could go unnoticed. Cover these paths as well. A bad option value should exit with 2 and point to the subcommand's help. Help and version should print to stdout.

The runRows table runs mpa-settings with arguments and checks the exit code. It also matches stdout and stderr against a pattern of the form "out:...err:...". Right now it covers check findings, translations, a missing file and encode failing a check. Nothing covers argument parsing itself. I'm adding three rows. The first is a usage error, an invalid --sample-rate value passed to check. It should exit 2 with empty stdout and a stderr hint that names "mpa-settings check --help". The second is "encode --help". It should exit 0 and list the --settings FILE option on stdout with nothing on stderr. The third is "--version". It should exit 0 and print one stdout line starting with "mpa-settings" that mentions libtwolame, again with nothing on stderr.

The main things to pin down are the exit code 2 shared by usage and missing-file errors, and that help and version go to stdout, not stderr. Whether the CLI already prints the per-subcommand "Run ... --help" hint and the libtwolame version still needs a check. If it doesn't, the argument handling needs updating too.